Two benchmarks each keep their own copy of the gain-data workload: the reading and amplifier counts, the total record count, and the loop that fills the table. The copies have already drifted, and their timestamp formulas differ, so the in-memory benchmarks and the file write/read benchmarks no longer measure the same data. I want one shared workload definition so their numbers stay comparable.

Right now this file defines kReadings as 65,536 and kAmplifiers as 10, derives kRecords from them, and has its own fill(). That fill() assigns a fresh RecordStore for gainDataFields(), turns controls off, appends one record per reading and amplifier, and turns controls back on. gainFile() uses it once to build the table it writes to GainData.xml. The append/walk benchmark file has an almost identical fill(). The difference is the timestamp: this copy adds a / 86400.0, an extra second per amplifier within each reading, and the other copy does not. That is the kind of silent drift I want to end. Both files should include one shared header and call the same fill function. This file still uses kRecords elsewhere, so I pull in the shared constant with a using-declaration instead of keeping a local copy.

The shared helper can only use one timestamp formula, so whichever I choose changes what one of the benchmarks measures. I still need to check whether anything on the file load path depends on timestamps being distinct per amplifier. A check should confirm that the written file still holds exactly kRecords records and that bytes_per_record on the append benchmark is still reported.